Structs, exceptions and unions declared inside an IDL module can have members whose type is an anonymous sequence, but these members are not handled the way the same members are handled at file level or elsewhere. Each such sequence should get its generated named type inside the enclosing module. Each element type should get one such type only, and it should be placed before the first declaration that uses it. This must also work for nested modules and for a struct that refers to itself through a sequence. Otherwise the generated declarations are missing or in the wrong order.

The existing mended cases already cover anonymous sequences in a struct at file level, where the twin type _IDL_SEQUENCE_long appears, and in typedefs at file level, where a single global sequence is shared by A and B. What is probably missing is the path through a module's contents. When a struct, exception or union sits inside a module, its anonymous sequence member needs its twin added to the module's contains list. It should go directly before the first declaration that uses it, not hoisted to globals and not emitted twice. I should check the code that walks module contents and make it insert the twin in place, deduplicating by element type. In the first case, the long sequence used by E's codes is then reused by the later typedef L, while octet is emitted only once even though S and E both use it.

The tests should pin down several things. The twin must come before its user in the order S, E, U, L. There must be no second _IDL_SEQUENCE_octet. The twin's name must be scoped for a self-referencing struct, as in _IDL_SEQUENCE_M_S, while the struct's members still report kids(self). For nested modules, the twin must land in the innermost module A::B rather than in the outer one. The union case also checks that a case arm's declarator goes through the same path.